The source tree drifts from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped continuation lines are not aligned with the open parenthesis. I want the code brought back in line with the formatter so that future diffs carry only real changes and not formatting noise.

This benchmark file builds a result list of about a million rows. Its include block lists "scan/FileResults.h" directly after "platform/AppPaths.h", ahead of the two "results/" headers. That breaks alphabetical order, probably because the header was renamed or moved at some point and the list was never re-sorted. In MakeResult, the continuation of the long folder-path concatenation inside the Intern call sits at an indent that does not line up with the opening of the call's argument. I plan to move the scan include after the results includes and re-align that continuation line. Nothing else changes, so the program's behaviour stays the same.

The same style pass also covers the other sources. It re-sorts includes, joins very short function bodies onto one line, and re-wraps long fprintf and lambda arguments. Because no logic changes, there is nothing new for a test to pin down. The check is that the benchmark still builds and that rerunning the formatter leaves the file untouched.